Under load, every finished handler costs a separate wake-up of the I/O thread that owns its connection. Each submitted job also wakes a sleeping worker right away. With many small requests, the server therefore spends much of its time on thread wake-ups and futex calls instead of serving requests. We want finished handler results handed back to each I/O thread in groups, and workers woken together once the I/O thread has dealt with the events at hand. Completion must still happen promptly, and on the connection's own I/O thread as before, for both HTTP/1 and HTTP/2.

Today HandlerCall::Run calls done_(owner_) on the worker thread once the handler returns or throws. The owner then posts back to its I/O thread. The HTTP/2 onHandlerDone does this with asio::post onto the TLS stream's executor, and the HTTP/1 connection probably does something similar. The result is one post, and usually one wake-up of an io_context thread, per request. On the submit side, TrySubmit notifies a condition variable whenever a worker is idle, so each request can also cost a futex wake.

My plan is to give every io_context its own mailbox, held in the header as a Mailbox bound to that context. Run no longer calls done_; it puts the call into its owner's mailbox and records that mailbox in a thread-local list. At the end of a batch, the worker pool calls a batch-end hook, which is FlushAll. For each filled mailbox, FlushAll posts a drain, but only if none is already pending, which the drainPosted_ flag tracks. The drain swaps out the pending vector and calls Complete on each call on the I/O thread. Because of this, onHandlerDone no longer needs its own post.

A hook in the pool keeps the pool generic, which I prefer over having HandlerCall post lazily. The batch ends when the queue runs dry, after 32 jobs, or after 200 microseconds, so latency stays bounded. For waking workers, TrySubmit gains a wakeOne argument, and WakeWorkersSoon posts a single pool.Wake() per io_context. It relies on a thread-local flag, which holds because each io_context runs on one thread.

Several things have to change with this. ConnectionEnv carries a Mailbox& so HTTP/2 streams reach it. ServerCore builds one mailbox per context, and Connection and StartConnection take one. The WorkerPool constructor takes the batch-end function. One edge case is a call that is put into a mailbox after a drain has swapped the vector and cleared drainPosted_. That is fine: the flag is reset under the same lock, and the next FlushAll posts again. Shutdown also needs a look, because mailboxes must outlive pending drains and the pool's threads. Tests should check that every handler's Complete runs exactly once on the owner's I/O thread, including when the handler throws. They should also check that completions arrive when the queue runs dry with fewer than 32 jobs, and that HTTP/2 streams still finish.